When a game's clock is running and the engine has only one legal move, it plays that move without searching. Because of that it has no depth, score, principal variation or node count to report, and the GUI shows an empty answer. The wanted outcome is that the move is still played almost at once, after a short, real search that yields a genuine line and score. Analysis modes and xboard pondering should keep their present behaviour.

Today, when PlaysSingleMoveAtOnce holds, the driver sets UnsearchedAnswer, counts the search and returns without searching. The time check backs this up by returning 1 at once for such a list. The cost of that shortcut is that the engine reports no score or line to show. The obvious fix of simply dropping the shortcut would spend a normal move's time on a forced move, which is the waste the shortcut was there to avoid.

I'll declare a SingleMoveSearch flag next to UnsearchedAnswer, plus a SINGLE_MOVE_PLIES cap of 4 plies. While the flag is set, the search runs at most a few plies. At the early-stop check between iterations it ends once a small share of the move's time is spent (TargetTime / SINGLE_MOVE_SHARE); inside an iteration it stops only at MaxTime. The xboard ponder case still waits and then gives way, and a search that was stopped or is still pondering keeps UnsearchedAnswer. If the brief search is stopped before its first iteration finishes, UnsearchedAnswer also has to be set, since there is nothing to show. Otherwise the reported lines should carry the last finished iteration and its selective depth. The comments on UnsearchedAnswer and PlaysSingleMoveAtOnce need rewording. The single-move test should then expect nodes greater than 0, Iteration below SINGLE_MOVE_PLIES, UnsearchedAnswer equal to 0, and a1b2 as the move.